Most dialogs in the recovery app build their OK/Cancel row the same way: default button, accept and reject wiring, a stretch, then the buttons. Each one also centres itself on screen with its own hand-written code, and the variants differ in small ways. The language dialog is one of these copies. It should behave like the other dialogs, with one shared button row and one shared centring behaviour, so the dialogs stay consistent and fixes land in one place.

Right now TLanguageDialog marks ok_ as default and connects it to accept and cancel to reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. In Execute it centres by moving rect().center() to the centre of this->screen()'s available geometry, and it does nothing if there is no screen. Other dialogs do this differently. Retry and status call adjustSize and centre the frameGeometry, and they fall back to the primary screen. The splash uses primaryScreen directly. So the outcome depends on which copy a dialog happens to use. The shared helpers already exist under platform/qt as CenterWindow and DialogButtonRow, and the about, input, properties and directory dialogs are moving to them. I'll switch this dialog as well.

I'll call DialogButtonRow(this, ok_, cancel) and keep the returned layout in `buttons`, because the existing layout code adds it later. I'll replace the manual move with CenterWindow(this, nullptr). The itemDoubleClicked → accept connection stays, since it is specific to this dialog. I'm assuming the helper sets the default button and connects accept and reject. If it didn't, OK and Cancel would stop working, so that needs confirming in the helper. The object names ButtonOK and ButtonCancel stay the same, so lookups by name keep working. A test should check that pressing OK accepts and pressing Cancel rejects. It should also check that OK is the default button and that the dialog ends up centred even before its first layout pass.